The PortSpec test that stores a virtual card writes it to a fixed path in the system temp directory. It only deletes that path at the end. So a failed assertion leaves the card behind, and parallel or concurrent runs can collide on the same directory. Each run should use its own private location, and that location should be cleaned up whether the test passes or fails.

The test TheVirtualWriterSitsAtTheChosenBaseBehindAnOptionalLog builds its card directory as temp_directory_path() / "pendra_portspec_card". It stores a fresh 16 Mbit card there and calls remove_all(dir) as its last statement. An earlier failing ASSERT returns before that cleanup runs. Two test processes running at the same time would also share the one fixed name. The PortLog and ImageWriter tests have the same pattern, so I want one shared RAII helper, ScratchDir, rather than a fix in each test. It takes a prefix, makes a unique directory, exposes it as path, and removes it in its destructor.

Here the card goes under scratch.path / "card" and the explicit remove_all goes away. The log file probably belongs inside the scratch directory too; I need to check where it is created now. The destructor runs after choice.backend is closed and reset, so nothing should still hold the files open when they are deleted. The test's existing check that the log holds 3 entries stays as it is.